Laying out a long document takes more memory than it needs. Every text run builds its own character format. The properties of one format take some hundreds of bytes, and every page repeats its header's and footer's runs, so identical formats pile up page after page. Runs with the same format should share one, so that memory stays modest on long plans.

Today TParagraphLayout calls a local CharFormat helper for each run. The helper makes a fresh QTextCharFormat with LayoutFont and a foreground that falls back to black. Each such format carries its own property data, and headers and footers are laid out again on every page, so the same few formats are copied many times. I want the layout store to own the formats, the way it already owns paragraphs and decoded pictures. It hands back one shared QTextCharFormat per distinct TCharFormat, and clear() drops them along with everything else.

A document has only a handful of formats, so I use a QList of pairs with a linear search on equality. A hash would need a hash function for TCharFormat that covers every field, and it would gain nothing at this size. The change is only as correct as TCharFormat's equality: if a field were left out of it, two different runs would wrongly share a format. The test should therefore vary family, size, bold, italic, underline and colour one at a time. For each, it should check that the two formats differ, that asking again returns the same one in either order, and that the font and colour carry the right values. With the memory saved here, I also plan to lower the shaped-text budget.